In the sidebar, the plain text buttons under the Favorites and Recent sections (the "add favorite" button and the "clear recent" button) sit flush against the layout's left edge. Their icons and text do not line up with the icons of the folder rows above them, so the sidebar looks slightly ragged. These buttons should start at the same horizontal position as the rows' content.

Right now both sections end with `layout->addWidget(button, 0, Qt::AlignLeft)`. That pins each button to the left edge of the section's vertical layout. The rows indent their content with their own padding, but a plain QToolButton only brings its frame. So the button's icon and text start further left than the row icons. I could set a left margin on the whole section layout, but that would shift the rows as well. A stylesheet padding on the button would change its hit area and look.

Instead, I'll add a small helper, addButton. It wraps the button in a QHBoxLayout with a left contents margin of buttonInset and a trailing stretch. That keeps the button left-aligned at its natural size, the same as AlignLeft did before, only shifted. I'm setting buttonInset to 5, meaning the row padding minus the button's own frame. That is a fixed pixel figure, so it probably needs a second look if the row padding or the style's frame width changes. Both call sites, the favorites "add" button and the recent "clear" button, switch to the helper so they stay consistent. This is purely visual, so a unit test adds little. I'll check it by eye against the rows.